Saving a whole file is currently offered by the whole-file helper header next to reading, but the atomic save belongs with the other file-saving code, and on failure the callers get no reason back. Export should use the general atomic save, and the duplicate save in this header should go away.

Today this header declares two functions: ReadWholeFile, which returns 0, one of the file_status codes or the failure of the file-size operation, and SaveWholeFile, which writes a std::string_view through a temporary file renamed over the target and returns only a bool. The only caller I know of is the access-control export. It probably should not keep its own atomic writer when a general one exists that takes QByteArrayView and can report a reason. I am dropping SaveWholeFile and its string_view include rather than wrapping the other function. That keeps a single implementation of the rename-over logic.

The export handler then has to change. It returns early when no path is chosen, formats the ACL text into a std::string, and passes it to SaveFileAtomically. The size goes through qsizetype. It shows kStrAclFileError on failure as before. The SaveWholeFile definition in the matching source file has to go too, and I still need to search for other callers. A test should pin down that a failed export leaves the earlier file untouched and that an empty list saves an empty file. I also rewrap the read comment.